When an ALSA MIDI destination disappears, for example because a device is unplugged or a client exits, the output goes on writing to nobody and reports nothing. The same happens when the sequencer refuses a write. A send should fail with a reason the program can show, and the open output should report that its port is broken.

Today RtMidiBackend's SendLong clears done, copies the bytes and hands them to the sender thread. When a sequencer port goes away it takes its subscription with it, and RtMidi keeps writing without any error. So the caller sees messages complete while nothing arrives. The driver interface now has a per-message failure field and an OutputState query. I'll implement OutputState here and check it before each send, instead of waiting for RtMidi to report something it never does. To do that I need to remember the name of the port the output was opened on, stored as openedOut from listedOut, and a sendFailure that the sender thread sets when a write throws. That is an atomic, because two threads touch it. Both are reset when the output opens.

OutputState looks the saved name up in RawOutPorts(). If it is missing, it reports kMidiErrNoDevice and names the port. Otherwise, if a write has failed, it says the sequencer refused a write. SendLong returns that failure early and uses ClearSendState otherwise. Comparing names means a different port that reappears under the same name would pass, which is probably acceptable. The stream's send callback takes an extra argument now, and this backend ignores it. Tests should cover sending after the port is removed (expect kMidiErrNoDevice and a reason) and a refused write showing in OutputState. JACK leaves this backend, so the header comment needs updating.